Loading a legacy CNT whose octree chunk is intact but names lumps the loaded tree does not match fails the whole load. This happens, for example, when the scene is loaded with different models, so the faces or checksum differ. The load should go on and simply leave the root without an octree. A chunk that is actually damaged should still fail. On the save side, a root whose octree refers to transient lumps, which are not saved, should be refused before anything is written. An octree write that goes short should fail the save instead of passing silently.

Today bz_Lump_Load treats any null from bzOctree_Read as fatal. It returns BZ_ERROR_NO_MEMORY when that was the last error and BZ_ERROR_BAD_DATA_FORMAT otherwise. That lumps together two different cases. In one, the chunk bytes are corrupt. In the other, the chunk is well formed but does not fit the lumps just read: a path names no lump, or the face counts or checksum don't match the models. The second case is legitimate when a file is loaded with other models. Losing the octree is acceptable there. Losing the whole scene is not.

To tell the two cases apart, I rely on the cursor. I note l.c.p before the read. If the read fails and the cursor has not moved, the chunk was damaged, and I keep failing with BZ_ERROR_BAD_DATA_FORMAT. If it moved, the reader consumed a whole chunk that didn't fit, so I leave root->octree and BZ_LUMP_OCTREE unset and carry on to take the two marker words as before. The out-of-memory check comes first so it is never masked. The record reader for the other container format needs the same treatment, with a `continue` instead of a failure. I could add a separate status out-parameter to bzOctree_Read instead, but the cursor already carries the signal and the convention should hold in both readers. That convention still needs a look in bzOctree_Read itself.

On the save path, bz_Lump_SaveLegacyCNT currently decides whether there is an octree only after opening the file and writing the header. It also ignores bzOctree_Write's result. I move the octree test above bz_Container_Open and reject a tree that bzOctree_IsSavable says cannot be saved with BZ_ERROR_PARAMETER_OUT_OF_RANGE. That stops the function from leaving a partial file behind. A negative return from bzOctree_Write now sets s.shortWrite, so the existing short-write handling reports the failure. The other writer's Check and WriteRecord get the matching savability check and short-write flag.

Tests should cover several cases. A split world saved and loaded back with its own models keeps the rooms, their models, and an octree whose entries point at the reloaded lumps. Saving that tree again yields a byte-identical file. Loading the same file with mismatched models succeeds with no octree and no BZ_LUMP_OCTREE flag. A truncated chunk still fails. Saving over a transient lump is refused without writing.